When the main window enters or leaves full screen, the top bar is hidden or shown again, but the rest of the content keeps its old layout. It only corrects itself after a later resize. After each switch the content should fill the window right away, with or without the top bar.

Right now the geometry work sits inside resizeEvent. It computes topHeight from whether m_top exists and is visible, then places m_top and the content under it. enterFullScreen calls showFullScreen and then hides m_top. The hide does not resize the window, so the resize event that showFullScreen may trigger can run while m_top is still visible. Nothing then lays the content out again, and the space for the top bar stays reserved. leaveFullScreen has the same problem in reverse. It calls showMaximized, changes the window flags, calls showMaximizedOnScreen, and relies on whatever resize events happen to arrive. I want to move the layout body into its own method, layoutContent. resizeEvent keeps its maximize check and then calls it, and both full-screen transitions call it after they finish toggling m_top.

I don't want to post a fake resize event or call resize() to force a relayout, because the window-state checks make that fragile. Calling layoutContent twice in a row is harmless, since it only sets geometry. It also has to keep working when m_top is null. A test should check two things: after enterFullScreen the content starts at y 0 and uses the full height, and after leaveFullScreen it starts again below m_top's height.